The manifest fuzz target only exercises the manifest JSON and its lookups. The signature file is read from untrusted bytes too, and its format now also carries a manifest address and a signing time. Any signature file the parser accepts must write back, from its parsed values, to exactly the lines it was read from. The fuzzer should enforce this.

Today `LLVMFuzzerTestOneInput` hands the bytes to `parseJsonText` and returns early when they are not JSON, so the signature parser never sees fuzzed input. `parseManifestSignature` now reads key, manifest address, serial, signed time and expiry. `manifestSignatureHeader` now takes all five of those values and rebuilds the header. If the two ever disagree, the text that is checked and the text a signer produces are not the same bytes. That could come from leading zeros in a serial, an unusual time form, or an address character `isSignableAddress` lets through. I want the fuzzer to abort on any accepted input whose rebuilt header differs from `signature.header`. I still need to confirm that the parser fills `header` with exactly the header lines it consumed.

The check has to come before the JSON parse. A signature file is not JSON, so putting it after the early return would skip almost every useful input. I feed the same bytes as a `string_view` and build the header call from the parsed fields in order. Rejected inputs are ignored, because only accepted files carry the round-trip promise. A test should pin down that a well-formed version 2 file round-trips byte for byte. It should also check that the cases above, such as a serial with leading zeros or an odd time form, are either rejected or rebuilt identically.